When a message base exists but cannot be opened, the run gives up on the first failure with a sharing-violation message. It should instead wait, for about ten seconds, for the base to be released. If it still cannot open it, it should report that the attempts expired, so a briefly held base does not abort posting.

Today, opening a base that exists but cannot be opened is treated as held, and the run reports "failed to open message base - (open) sharing violation" at once. In real use, a sharing violation is often brief: another tosser or editor has the base open for a moment. Failing on the first try makes posting fragile. I want the open to retry for about ten seconds and only then give up. The final message should say that, so I append ", attempts expired" to the existing text rather than change its wording.

The test BaseThatExistsButCannotBeOpenedIsTakenAsHeld makes the data file a directory, so every attempt fails. That means the test now spends roughly ten seconds waiting, and its comment should say so. Its expected refusal text must include the new suffix. The retry loop belongs in the open path elsewhere. It probably should retry only on the held case, not on every open failure.